Logging in to the site is reported as successful even when the site refuses the ID or password. Today's pages all carry the front page's address in their header, refused log-ins included, so pointing back at the front page no longer proves anything. Log-in should succeed only when the site shows the page to a member.

Separately, fetching a post's comments should be able to ask for the page the site picks on its own (today the last one), as well as any numbered comment page, including page 1.

At present loginSucceeded only checks whether the answer points back at the front page, in either scheme. Every page of the site now carries that address in its header, so a refused log-in passes this check too. A page does say who is looking: its first script declares G_IS_GUEST, which is 1 on a visitor's page. I'll read that value with declaredValue from the text helpers and classify the page as Unknown, Visitor or Member. Both "1" and "true" count as a visitor. What a member's page says is not known, so any other value counts as a member. I keep the old address check under the name pointsToFrontPage, as a last resort when no page names its viewer. The caller then fetches the front page with the session's cookies if the answer is silent. Tests should pin down that 1 gives Visitor, a missing declaration gives Unknown, and another value gives Member.

postPageAddress currently takes an int that defaults to 1 and adds c_page only when it is above 1. So there is no way to ask explicitly for page 1, because the bare address returns whichever page the site chooses, and today that is the last. An optional page fixes this: nullopt gives the bare address, and any page given adds c_page, 1 included. Callers passing 1 need checking.